The unit converter gets simple conversions wrong. One foot in meters shows 0.304800003767014 instead of 0.3048, and doubling the amount doubles the noise. Amounts above one build plurals by adding an "s", so 5280 of foot reads "foots" rather than "feet". With "Show conversion on tape" ticked, merely picking a target unit writes a line onto the tape, so browsing units fills the tape with conversions nobody asked for. Results should be exact where the units are defined exactly, use proper plurals, and reach the tape only on a real conversion or when the box is ticked.

Each unit's factor table is declared as `std::array<float, kMaxTargets>`. `ConvertPicked` reads a `float` factor and passes it to `FormatConverted`, so foot to meters keeps the single-precision error of 0.3048 and prints it in full. Storing the factors as `double` and formatting the product should give 0.3048 and, for 5280 feet, 1,609.344. Temperatures are different: `ConvertPicked` rounds the amount through `ToSingle` before `ConvertTemperature`, so I'll stop doing that too. `NameForAmount` trims the name and appends 's' when the amount is above 1. That cannot produce feet or inches, and it leaves every amount up to 1, such as 0 or -5, in the singular. I'll pass it both the singular and the plural from the table and choose with amount == 1 || amount == -1. For the target name I'll judge on the result as displayed, parsed back, so a value that rounds to 1 reads in the singular.

The tape problem is that `ConvertPicked` ends with `if (add_to_tape_) AddConversionToTape()`, and `cboTo_Click` calls it on every pick. I'll have `ConvertPicked` return whether it produced a result and only convert and show. `cmdConverter_Click` then writes when that succeeds and the box is ticked, and ticking the box still writes the result already shown. When the user picks a different target, the old result is cleared first. Otherwise a number in one unit could sit beside another unit's name, or go onto the tape with it, if the amount does not parse.

The GUI test should pin 0.3048 and 1,609.344, and "feet" as the from-name after 5280 is converted. It should record `UpperBound` before ticking the box and measure the block that ticking writes. Then it picks inches and checks the bound has not moved. Enter should add exactly one more block ending in 63,360. The result label's minimum-width sample string and the misspelled no-connection message need updating too.